Moving a label or check box with SetLeft or SetTop forces its pending text measurement to run at once, even though placing a control does not need its size. This wastes work when many setting panels are built. A label moved while its caption changes should still end up sized to its last caption. Separately, changing a label's or check box's font should re-measure it in the new font.

Today SetLeft and SetTop go through SetBounds with Width() and Height(). Those getters call ResolveSize whenever FSizePending is set, so every move measures text that may be replaced a moment later. I want a private MoveTo that only updates FLeft and FTop while the size stays pending, and queues a resize on the parent's ClientBox when the parent already shows its children. If nothing is pending, or the control has an alignment other than alNone, it should still fall through to SetBounds, because the parent has to Realign. A move to the same position does nothing. SetWidth and SetHeight stay as they are.

SetFont resolves the size with the old font and then applies the new one, but nothing measures again afterwards. A virtual FontChanged hook, called after ApplyFont, lets the label call AdjustSize and the check box call AdjustWidth. Widgetless check boxes build a throwaway Gtk::CheckButton for each measurement, so I will cache the last caption, font and width. Tests should cover: a label that gets a new caption and is then moved ends at the new left and keeps its top, with the width and height of its last caption; check box widths differ by caption and by bold font; children follow the anchors when the parent is resized.